The About dialog's credits show the wrong surnames: the programming credit reads "Wren Calloway" and the credit at the lower right reads "Tess Harrow". They should read "Wren Ashby" and "Tess Orr". Credits are the one place the game names the people behind it, so they need to be right. The dialog's layout and styling should stay as it is now.

In frmAbout::buildControls every label is built from a hard-coded string with fixed twips geometry and a font. lblCredit1 is centred, white on kHighlight, in Tahoma within a 2130-wide box. lblCredit3 uses the shared times font in a 1215-wide box. The fix is to correct those two string literals in place. Moving the credits into a separate table or resource would add machinery for a one-off text correction, so I won't. I keep positions, sizes, fonts, colours and alignment unchanged, because the ends array draws connector lines at fixed coordinates that assume the labels stay where they are. Both new names are shorter than the old ones, so they should not overflow their boxes.

Nearby, a font substitution step maps Arial, Tahoma, Times New Roman and Courier to metric-compatible Linux fonts at the start of the game window's constructor, before the game form is built. That affects how these labels measure, which is worth a visual check. A test should pin the text of lblCredit1 and lblCredit3 to the new names and confirm that lblCredit2, "Ada Pruitt", is untouched. It is probably worth a search for the old surnames in any help or readme text that ships with the game.